Runtime golden cases always run the compiled image under vexl with no options, so there is no way to test vexl behaviour that depends on its command-line options. Each runtime case should be able to give its own vexl options, which are placed before the image name.

Today check_runtime_case runs the image twice under vexl, once with its .dbg file and once after removing it. Both runs build the command line as just tools.vexl followed by the image name. Compilation already reads per-case options from NAME.flags, but running has nothing like it, so any vexl option is out of reach for golden tests. I'll follow the same convention with an optional NAME.run-flags file. I read it with the read_file overload that takes an output string, split it on whitespace with an istringstream, and put the words between tools.vexl and the image.

I build the argument vector once and use it for both runs. Otherwise the run with debug info and the run without it could differ in options, and comparing them would mean nothing. A missing or empty file has to give back exactly the old command, so existing cases behave the same. I still need to check that read_file leaves the string empty when the file is absent. There is no quoting, so options that contain spaces are not supported. The header comment also needs updating. A test should cover a case with a run-flags file and one without.